The deletion section in settings shows the "pending" line with the request's date, but after the user switches language that line can stay in the old language until the request document changes again. The section's texts are spread over many separate properties, some refreshed on a state signal and some on the general change signal, so they drift apart. The deletion dialog likewise exposes each label separately. I want everything the section shows to refresh together, in the current language, on every snapshot and every language change. I also want the dialog's texts grouped the way the other settings and insights dialogs now are.

Today `DeletionSectionViewModel` exposes `form`, `pendingText` and `adminNote` with `NOTIFY stateChanged`, and `withdrawLabel`, `rejectedTitle` and `requestLabel` with `NOTIFY changed`. `recompute()` reads the translator, rebuilds the three labels and calls `fillPendingText()`, which also rebuilds `pendingText_`. `show()` stores the new `DeletionState`, calls `fillPendingText()` and emits `stateChanged`. So after a language change `pendingText_` does hold the new translation, but its property announces only on `stateChanged`, which `recompute()` never emits. A binding on it stays on the old text until the next snapshot arrives. The split notification is the real cause.

I could just move `pendingText` to `NOTIFY changed`, or emit `stateChanged` from `recompute()` as well. That fixes this one case but keeps six properties whose signals must be kept right by hand. The support form and the insights dialogs are moving to a single Q_GADGET value type with MEMBER properties, exposed as one `figures` property. I'll do the same here. `DeletionSectionFigures` holds form, pendingText, adminNote, withdrawLabel, rejectedTitle and requestLabel, and it notifies only on `changed`. That way no field can be missed by a notification. `DeletionDialogFigures` holds the five dialog strings as one CONSTANT property, because the dialog reads its texts once when it opens.

The section gets one `fill()` that replaces `fillPendingText()`. It builds a fresh value and assigns it to `figures_`, so no field can keep a stale value from an earlier pass. `form()` becomes a free `formName()` helper in an anonymous namespace, with the same mapping as now: pending and rejected by name, and everything else, including `link`, falling through to "link". `show()` calls `fill()` and emits `changed`, and `stateChanged` goes away. `recompute()` just reads the translator and calls `fill()`. I expect the base `ViewModel` emits `changed` after `recompute()`, which is what the new NOTIFY relies on. I still need to check that.

For edge cases, `show()` can run before any translator has been read, while `t_` is still empty. In that case `fill()` must still set `form` and `adminNote` from the state and leave only the translated strings empty. Before, only `pendingText_` was guarded that way, and the labels were set only in `recompute()`. The result is the same, but now it is explicit. `adminNote` used to be read live from `state_`; it is now copied into the value, which is fine because `show()` refills on every state change. The dialog's constructor fills its value with designated initializers from the same keys as before: deletionTitle, deletionBody, deletionReason, cancel and sendRequest.

Beyond this header, the implementation file has to follow, and every QML file that binds to the old property names needs to read through `figures` instead, for both the section and the dialog. Anything connected to `stateChanged` must move to `changed`. The `QML_VALUE_TYPE` names need to register cleanly, and the header probably needs `QObject` available for `Q_GADGET`, as the insights header now includes it. I'll check what is already pulled in.

Tests should pin down four things. After a language change, `figures.pendingText` and the three labels are in the new language, and `changed` fires. After a snapshot, `form`, `adminNote` and the dated pending text update together. Before a translator exists, `form` is still a valid name and the texts are empty. The dialog's `figures` carries the five translated strings.